The viewer's engine code sits in the global namespace, split across several small helper namespaces, and its headers include each other by bare file name. The engine should live under one namespace with includes rooted at the project, so names stop colliding and the tests stay unambiguous.

Today the table parser's entry points live in a TableParser namespace as Parse and ParseSections. Its structs, ParsedTable and ParsedSections, sit at global scope. Helpers are reached through their own prefixes, such as TableText::Decode and TableLoader::OpenCaption. Includes like "listing.h" and "qstring_printer.h" only resolve through per-directory include paths. I am folding all of this into a single Engine namespace. Once that is done, a bare Parse is too vague, so I am renaming it ParseTable. Inside the engine, calls drop their prefixes, for example plain Decode and OpenCaption. Every include becomes a path from the project root, such as "viewer/engine/listing.h" and "tests/viewer/engine/qstring_printer.h".

Each caller has to follow the change. That covers the two-thread parser test, the one-pass sections test and the fuzzer. They get a `using namespace Engine;` for Listing, ParsedTable and ParsedSections. Call sites are written as Engine::ParseTable and Engine::ParseSections. I also need to check the fuzzer's comparison calls, which currently use TableDiff::CompareFiles. The default parallelPiece and the doc comments stay as they are, apart from naming ParseTable. This is purely a rename, so no behaviour changes. The existing tests, which check that split and unsplit readings agree and that one-pass listings match single-caption readings, should pass unchanged once they compile.